When the user leaves an edited field by clicking a command button, the field's check waits for the focus to settle, so it runs inside the event loop of the command's box. Its own message then appears on top of that box. Boxes should come one at a time, in the order of what the user did: any check still owed is asked before the next question.

Today the editor window schedules each field's check with a zero-delay single shot once the focus has left. A button click that takes the focus runs its command in the same pass of events, so the command's message box, or the processing window, opens first. The timer then fires inside that box's modal loop, and the field's warning lands over it. I can't just run the check synchronously on focus-out, because it needs the tab control to finish switching pages before it brings its tab to front and takes the focus back. Instead, whoever may owe a question registers a hook. dialogs() runs every hook before it hands out the dialogs, so every msgBox or inputBox asks what is owed first. Windows shown modally outside that interface, such as FrmProcessing, call askOwedQuestions themselves. The editor keeps a list of fields left and drains it in checkLeftFields, both from the timer and from the hook. It takes the list with std::exchange before checking, because the check's own box goes through dialogs() again.

Because a hook's own box calls dialogs(), I guard against reentry with a flag reset by a scope object. I iterate over a snapshot of ids and look each one up again, since a hook may remove itself or another while it asks. The hook list is deliberately leaked, because a window may unregister after the statics are gone. A test should pin down that owed questions come before both a message box and an input box, in order, and that nothing more is owed once the hook is removed.